The generated-world replay test checks that every goal line carries its scorer, assist and minute, but nothing shows that the generated worlds ever produce a goal in a minute's last second. That is the case where the time event moves the clock into the next minute, so the goal line names minute m and second 0. The test should confirm that such goals occur across the seeded worlds and still replay to their fixture's minute. Otherwise this edge could go untested without anyone noticing.

Right now checkWorld opens each stream of a generated world and plays it. For every goal line it compares getNumber(1) with the fixture's minute, and it checks the scorer, the assist and the shooter. It returns only the number of matches played. The test loops over seeds 1, 4, 5, 10 and 20 and requires at least 8 matches. A goal scored at m-1:59 is exactly the case where the clock and the event time disagree. The goal lands while the clock still shows the earlier minute, but its line carries the event's time, minute m and second 0. The per-goal minute check already passes for such goals if they exist. Nothing proves they exist in these worlds, though, so the check could be silently vacuous.

I want a count, not a separate handcrafted stream. A stepped-clock test can pin the mechanism with a built stream, and this test's job is to show the generator's real output exercises it. So checkWorld gets an int32_t reference, lastSecondGoals, and adds one whenever a matched goal line has getNumber(2) == 0. I keep the return value as matches played so the existing tally stays unchanged. I only count after the scorer line has been found and the minute compared, so a missing line isn't counted.

In the test, lastSecondGoals is summed across all five seeds and must be greater than 0. The failure message says the worlds should give goals in a minute's last second. Second 0 is used as the marker because a goal line standing at second 0 is how a last-second goal shows up after the time event. I'll note that in the header comment and in checkWorld's comment so the counter's meaning is clear.